The moon table classes for Jupiter and Saturn, and the satellite table, are still built from a long row of loose arguments: language, theory selection, config, start, end, step, option words and a level. Other tables already describe a run by a single table request. The benchmarks that build these tables have to spell out the whole row, and Jupiter needs an adapter whose signature mirrors Saturn's argument for argument. The wanted outcome is that these tables are built from a request plus only what is specific to them. The benchmarks should then build them the same way without changing what they measure.

Right now TJupiterephfenster takes language, selection, sheet, config, start, end, step, two option words and a level. It assembles its base request internally through a file-local MoonTableRequest, which sets both VSOP levels. Tsaturnmonde adds a ten-byte real to that list. Tsatellitenephfenster takes the same period records without options or level. Each initialisieren repeats part of that list again. In the benchmark file, YearOfMoons passes the flat list, and JupiterTable exists only to drop the long double so that both moon classes fit one template.

I will make the constructors take a TTableRequest and the sheet, and keep only the option words and Saturn's tenByteReal as extra arguments. Moving initialisieren onto the request as well is better than keeping two shapes. The language, period and level then travel together, and callers that reuse the object between runs pass the same request. The moon-specific level does not fit the generic period request. So I will expose MoonTableRequest in the header, let it set VsopLevelA, and have the base copy that value into VsopLevelB and set the tolerance. That keeps "one level serves both theories" true.

For the satellite table the base request forces both levels to -1, so nothing the caller sets there leaks through. In the benchmarks, YearOfMoons builds its request with MoonTableRequest using level -1, as before. JupiterTable shrinks to forwarding request, sheet and options. The satellite benchmark can use the test helper test::TableRequest. Tests should pin down that a moon table built from MoonTableRequest ends up with equal A and B levels and the 1e-10 tolerance. They should also check that the satellite table carries -1 levels, and that the language in the request still picks the progress caption.